Two things are wrong with the window. When the user changes the system locale while the program is running, edit fields that still hold their default numbers keep the old decimal separator. Those fields then no longer match the locale the input is read with. Separately, the window should be placed on its screen when it is first shown.

Right now ReadSystemLocale updates decimalSeparator_ from the system locale and hands new number separators to Chart1, and changeEvent calls it on LocaleChange. The edit fields are never touched. A field still showing its default text keeps the old separator, and ReadNumber probably parses it against the new one. I plan to capture the old separator before overwriting decimalSeparator_. I will then pass it to a new WriteDefaultsWithSeparator that rewrites only fields whose text still equals the default written with the previous separator. I don't want to reset every field, because a value the user typed has to survive a locale switch. The check needs a look where ReadSystemLocale first runs, probably during construction: the fields may be empty then, or the old separator may equal the new one.

For placement I am overriding showEvent and calling PlaceOnScreen once, guarded by a placed_ flag that starts false. That way hiding and re-showing the window does not move it back after the user drags it. Tests should cover three cases. First, a locale change rewrites untouched defaults. Second, it leaves edited fields alone. Third, a second show does not reposition the window.